When a run is asked for CSV output, the check that refuses output files colliding with the data file, the configuration file, another output or standard output must also cover the CSV files. They should be checked only when CSV output was requested. Otherwise a CSV file could silently overwrite an input, or be overwritten itself.

Today `check_files_are_distinct` builds its list from the data file, the configuration file, and every entry of `report::output_files` except standard output. The table now includes the two CSV roles, `blocks_csv` and `window_fluxes_csv`, and each carries a `csv` flag. Those files are only opened when the run is asked for CSV. Without CSV, checking their names would refuse runs for files that are never written. With CSV, leaving them out would let a clash go unreported.

So the function takes a `csv` argument and skips an entry whose `csv` flag is set unless `csv` is true. This mirrors how `OutputFiles::create` skips those slots. The argument defaults to false in the header, so existing callers keep their behaviour. `open_run_inputs` passes the flag through. The test helper that lists expected output names drops CSV entries as well. A test should show two things. Without CSV, a configuration whose results file is named `blocks.csv` passes. With CSV, the same configuration is refused, and the line names both files.